Step 3 of the converter can only write cards to a folder. Users want to send contacts straight to an address book on a server. That means choosing and editing the server's address, user, address book and password from the main window. A password the user wants remembered should stay in the system keyring when one is available, and be dropped from it on request.

SystemDialogService today wraps only plain system dialogs: file pickers, message boxes, a special-folder lookup and openWithShell. The main window is gaining a send-to combo and a server button, plus a ServerChoice member loaded from settings. It needs one dialog-service call that edits a server choice and one that reads a kept password. Both belong in the service, not in frmMain, so that tests can replace them along with the other dialogs. editServer runs the ServerDialog over the choice and the available columns. It tells the dialog whether the keyring is available and hands it keyringPassword so it can look up a kept password. It writes the choice back only on Accepted and returns false on cancel, so the caller's state stays unchanged.

After an accept, keyringChange decides between doing nothing, writing and deleting, so the rules live in one place. A failed write only warns, using the dialog's title and the keyring's error text, and the choice still counts as accepted. storedPassword returns nullopt when there is no user or no keyring, so callers fall back to asking. Tests should pin down that cancel leaves the choice untouched and that a write failure still returns true. They should also check that a delete removes the password under the same user and keyringHost key used to store it.